Every call site that writes to the snapper log repeats the same boilerplate: fetch the global logger, check that it exists, check that it accepts the level, then log. In the JSON file helper, this belongs in one shared place, so each message becomes a single call and the helper stops touching the global logger directly.

Right now logJsonError in the file helper takes a reference to utils::g_snapperlog. It returns if the logger is null or shouldLog(DEBUG) is false, and otherwise calls kxlog::api::kxLog with the format and filename. The timer, hotspot, ctrl, numa and zip-tools code all repeat this same pattern. Some call sites drop the null check, and zip_tools keeps its own write helper for it. I want one common entry point, kxcommon::qvsLog from common/qvs_log.h, that takes the level, format and arguments and does the null and level checks itself. I don't want a local helper per file. The old local helpers, like debugLine in ctrl and write in zip_tools, already show that the per-file approach drifts.

For this file the change is small. I include the common header and make logJsonError a one-line call at DEBUG level, passing format and filename.c_str() through unchanged. The caller-supplied format still goes through as a printf format string, as it does today, so that stays the same. A test should check two things. A DEBUG message with the filename still appears when the logger is configured at DEBUG. Nothing is emitted, and nothing crashes, when the logger is null or set above DEBUG.